Some session log lines still print text that arrives from the network exactly as received. The send request name, the requested file name and the name of a file being received all appear raw in several messages, while nearby lines replace control bytes with "?". One stray byte can therefore garble or split a log line. Every piece of client-supplied text in the session log should be shown the same way, using the same rule the rest of the server uses. Separately, each connect request reads the user's public key from disk. Keys should instead come from one table that all sessions share.

Today the session file has its own helper, `Shown`, in the anonymous namespace. It copies a string and turns every byte below 0x20, and 0x7F, into "?". It is used in most places, but not all. The send-request path logs `name` unchanged on the success line and on the "cannot receive" line. `FileRequest` logs `plain` unchanged on the "too large", "read failed" and "served" lines. Every message built from `receiving_.name()` also goes out unchanged: the dropped transfer, the missing size, the overlong data, the failed write, the refused signature, the failed store and the received file. Most of these names have passed `IsSafeName` first, so they may already be clean. How strict that check is still needs a look, and it is odd for the log to be safe only by accident, depending on which branch runs.

The cause is mostly that the helper is private to this file, so each call site must remember to use it. Other parts of the server probably log client text as well, for example the listener's peer handling. I am moving the rule into a shared `LogText` in its own header and deleting `Shown`. All code that writes client text to the log then uses one definition. `LogText` must at least do what `Shown` did, so the log output for the lines that were already filtered stays the same. After that I route every interpolated name, `plain`, `additional`, `frame.data` and single type byte through it, and I wrap long lines where that pushes them over the width. A local fix, adding `Shown` at the missing sites, would leave the next file to write its own copy.

The key lookup is the second part. `ConnectRequest` checks `IsSafeName(user)`. If the name passes, it calls `LoadPublicKey` on the users directory plus the user name plus ".pub" for every connection. I am replacing that with `keys_.Find(user)` on a `UserKeys` that the session receives by const reference, next to `answers_`. The keys are then loaded once and every session shares them, the same way the answers table is already shared. Because the name no longer builds a path, the `IsSafeName` guard goes away here. I need to confirm that `Find` is a plain lookup, and that a name that is not in the table, including an odd or path-like one, gives an empty key. The existing "unknown user, refused" branch then covers it unchanged.

Other things have to change with this. The header gains the constructor parameter and the `keys_` member, declared after `answers_` so that the initialiser order matches. The listener has to pass the table when it builds a `Session`. On that side the thread now also registers the client socket with a session registry and closes it if registration fails. Whatever builds `UserKeys` at startup, and whatever reloads it, lives outside this file.

Some edge cases stay the same. The '9' control message still stores `frame.data` raw in `user_` when `user_` is empty. Only the log line is filtered, so whether the log prefix applies `LogText` to `user_` needs a look. A single `frame.type` byte is still wrapped in a one-character string before it is filtered.

Tests should pin down several things. A file request for a name that holds a control byte should log "?" in its place, both on the not-found path and, if such a file can exist, on the served path. A refused send-request name should appear filtered in its log line. A connect for a user whose key is missing from the table should still get the unknown-user report, and it should not touch the users directory. A connect for a known user should get the same key the table holds, whatever changes on disk during the session.